The library's typed calls have no way to get an answer's code, reason and fields as values. They only receive the rendered text or JSON. They should receive the values as the handler produces them, so they need not parse the output. The text and JSON output of the command-line program must stay byte-for-byte the same.

Today every handler reports through answer_begin, answer_field, answer_deletion_mark and answer_end on a Sink. Those calls render the result directly into the buffer, either as "code=X&key=value" text or as JSON, depending on the options. A typed caller in Api.cpp would have to parse that rendered text back. Instead, I give Sink a pointer to a small receiver holding two callbacks and a context. When the pointer is set, the writer hands the code and reason, then each key and value as stored, to those callbacks and renders nothing. This is better than a third output format, because it leaves the handlers untouched and keeps the values in their original form.

When capturing, answer_end has nothing to close. The deletion mark is extra JSON-only data, so it is skipped. sink_init has to clear the pointer so ordinary sinks behave as before. The values are only valid during the callback, and the header comment must say so. Tests should confirm that the library's command call, pluvar_command_to, returns exactly the CLI's bytes and exit status across the CLI, SEPA and robustness cases, so the capture path cannot leak into normal rendering.